The main window of the waybill program shows all of its texts in fixed Polish. That covers the title, the "Listy" group's labels and buttons, the menus, the grid headers, the picker titles and the delete and new-database prompts, and none of it can change language. Users who don't read Polish need the window to follow a chosen language. Switching while the program is running should update every text straight away. Longer translated captions must still fit: labels must not run into the fields, and the menu bar must not be clipped. The Polish layout must stay exactly as designed.

Right now the constructor writes "Listy przewozowe" as the title, plus the file name when location() is given. buildControls builds every label and push button in the "Listy" group box with a QStringLiteral caption. buildMenu does the same for Plik, Wydruk, Parametry and Baza and their items, and buildTrafficMenu for Ruch and Wagony. The grid columns get literal Polish headers. Dialog texts like "Skasować list przewozowy?" and the picker titles are also literals. None of these pass through the translator, so there is nothing to swap when the language changes.

I'll build the widgets and actions with no text and put all the caption assignment into one retranslate() method, looked up by object name with setTextOf. The parties, loads and stations windows are getting the same treatment. Every control already has a name from place() or setObjectName, so the lookup works without holding extra pointers. followLanguage(*this, …) runs retranslate() once at construction and then again on every language change. That is why the title code moves out of the constructor and into retranslate(). I could have kept literals and reset them from a long list of member pointers, but one path for both the initial fill and later changes avoids drift. Grid headers get the QT_TRANSLATE_NOOP("ui::GridColumn", …) marking, matching the other windows, so the grid probably translates them itself. Messages and picker titles become tr() calls. retranslateExchangeMenu and retranslateEditMenu cover the menus built elsewhere, and buildMenu adds addLanguageMenu so the user has a way to choose.

The hard part is fit. The labels sit at x 16 in widths around 43–71 px, and the fields start at 104. An English or German caption can be wider than that. The menu bar is sized for the designed 563×557 outer window, so longer menu titles may wrap or be clipped. In fitToLanguage, on the first call, I'll record the designed geometry of every direct child of groupBox1_ and the group box's designed width. On every call I restore those first, so switching languages back and forth never accumulates shifts. After fitCaptions, for non-Polish languages, I measure what each label still needs beyond kFieldsLeft. I then move everything at or right of 104 by that shift and widen the labels by the same amount.

For the menu bar I add up each visible action's CT_MenuBarItem size from the style, plus item spacing and the panel and margin metrics. That way it matches how QMenuBar itself lays items out. I compare that sum with insideOf({563, 557}).width(). The window widens by the larger of the label shift and the menu shortfall. I keep the Growth pointer as growth_ instead of a local in addDesktopHabits so I can call widenForLanguage on it. Polish always gets zero widening, whatever the font metrics say, because that layout is the design.

Edge cases to watch. retranslate cannot run before growth_ exists, since followLanguage is called after addDesktopHabits, but I guard it anyway. Hidden actions must not count toward the menu width. Mnemonic ampersands must be measured as shown, which is why I use Qt::TextShowMnemonic. The "..." and navigation buttons keep literal text because they need no translation.

A test should switch to a non-Polish language and check that every named control shows the translated text. It should check that no label extends past the field column, and that the menu bar's items fit within the window. It should then switch back to Polish and confirm the group box width and every child geometry equal the designed values, including after several switches.